Every command, not just export, currently resolves an export file path against the folder the program started in, even when no file was given. That work should happen only for export. An export run with --data-folder must still write its file relative to the starting folder and read data from the given folder.

In RunCommandLine, before the data folder is entered, the code builds `file` from `line.exportFile`. It makes it absolute with QFileInfo and passes it through PathToSingleByte. This runs for every CommandKind. For non-export commands `exportFile` is probably empty, so QFileInfo gives something based on the current folder, and that is then converted for no reason. How PathToSingleByte handles a path it cannot express, or an empty one, still needs a look. If it can misbehave, a plain non-export run could be affected by where it started.

I am keeping the resolution before EnterFolder, because the comment makes clear the name must come from the start folder. I only make it conditional on `CommandKind::Export` and leave an empty string otherwise. Moving the computation into the export branch would be wrong, since that branch probably runs after the folder change.

The process test runner needs a way to set the working directory. The test should start the program in one folder, pass --data-folder pointing at another, and check three things: out.xls appears in the start folder, it contains the draw, and nothing is written into the data folder.